Picking a folder in the viewer's folder bar should make it the current folder everywhere, and probably does not today. The process working directory, the folder File Open starts in, and the "Current Working Directory" setting should all follow the chosen folder. The setting should be saved when the application shuts down, so the next start begins there and does not go back to an old location.

The main frame already hands file opens to the application through its openRequested signal, which CTolanApp::connectCommands wires to openDocumentFile. I want directory choices to travel the same way. CMainFrame emits currentDirectoryChosen, and the app connects it to setCurrentDirectory. That slot changes the process working directory with QDir, updates what currentDirectory() reports for File Open, and keeps the value for the settings write at shutdown. Keeping this in the app, not the frame, leaves settings and process state with the object that owns them. I am also changing SelectFileBar::addDirectory to return true when the folder was new to the bar. Its entry count before and after gives that answer cheaply. The frame can probably use it in selectDirectory, though how it does still needs a look.

The test should check five things after selectDirectory. QDir::currentPath() and app.currentDirectory() must both equal the absolute path of the folder. The bar's currentDirectory() must equal the same path with a trailing '/', which is how the bar stores folders. The settings key must not be in the ini file while the app is still running, and must hold the path once the app is destroyed. The test changes the process working directory, which would affect later tests. So it saves the previous one and restores it with a scope guard, and it writes only to scratch settings.